Several save tests in this suite start with the same few lines: build the result tree for the scanned FAT volume, uncheck the root, then check back one or two folders by key and perhaps a file or two. The copies differ only in which keys they pick, so each test's real intent, meaning what it chooses to save, gets lost in setup. That also makes it easy for one copy to drift from the others. I want each test to state its selection in one readable line, with the behaviour of every test unchanged.

Today each affected test builds its selection by hand. It calls ResultTree::Build on v->store with FsFamily::kFat and calls SetCheck(ResultTree::kRoot, false) so nothing is selected. It then calls SetCheck(NodeByKey(tree, key), true) for folders and CheckFile(SerialByKey(*v, key), true) for files. This appears in the duplicate-name test (one file, Docs/Report.txt by its manifest key), the deleted-setting test (folder "trash"), the stop-and-skip test (folder "sizes" plus README.TXT) and the link-replacement test (folder "Docs" plus README.TXT). The block is three or four lines each time, and only the key arguments change.

I will add a small helper in the file's local helper area, next to SerialByKey and before ManifestEntry, since it relies on NodeByKey and SerialByKey. It takes the scanned volume, a vector of folder keys and an optional vector of file keys that defaults to empty. It returns the tree with only those items checked. Keeping the folders-first, files-second order matches what the tests already do, so the resulting check state should be the same as before. The volume parameter is a ScannedVolume&, matching how the tests pass *v. The helper always uses FsFamily::kFat, which fits every call site here, since all of them scan FAT fixtures.

I considered a single mixed list of keys with the helper telling folders from files. But NodeByKey and SerialByKey resolve in different spaces, tree nodes versus store records, and guessing the kind would add logic to test code. Two explicit lists keep each call site as clear as the code it replaces. A builder-style API would be overkill for four callers.

Edge cases: the duplicate-name test has no folders, so it passes an empty folder list and a one-element file list. That still unchecks the root and checks only the one file, exactly as before. The link test checks a second file, notes.txt, after the initial selection. That call can simply stay after the helper returns, because the tree comes back by value and is still mutable. Passing it in the file list would also work, but leaving it alone keeps the change minimal. I should still confirm that adding notes.txt later cannot differ from adding it inside the helper. Both are plain CheckFile calls in the same order relative to README.TXT, so it should not.

Nothing outside this test file should need to change, because the helper only uses APIs the tests already call. I should also make sure no other test in the file repeats the pattern in a form worth converting. Tests that check the whole tree, or that use another family, stay as they are.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the save count of 1 per duplicate run, the live/deleted manifest comparisons under "trash", the partial-write bytes for sizes/big.bin, and the link-replacement expectations. They should all pass unchanged. If any of them shifts, the helper has changed the selection, and that is the thing to look at.